While the media list is joining selected clips, the Convert button stays enabled. A conversion started then would only wait on the join. The button should turn disabled as soon as a join starts. It should turn enabled again once the join ends, whether it finishes or the user stops it. That way the user cannot queue work that looks stuck. A test should show the button's state during and after a join that is stopped.

Right now CMainPaneUI::JoinSelected passes the call straight to m_mediaList->JoinSelected() and ignores whatever it returns. So nothing refreshes the Convert button when a join begins. In Notify, the pane re-evaluates the button only on an "item_stopped" message from the media list. A join that ends is not an item stop, so even if the button were disabled during the join, probably nothing would turn it back on. RefreshConvertButton presumably already checks whether the list is joining. It just is not called at the right moments.

I'll call RefreshConvertButton only when the list's JoinSelected reports that it actually started a join. That avoids refreshing when there is no selection or the join is refused. I'll also treat a "join_ended" notification from the list the same way as "item_stopped". This relies on the list sending that notification for a completed join and for a stopped one, which I still need to confirm. Polling IsJoining on a timer would work too, but it would be clumsier than reacting to these two events.

In the existing CMainWindow test, the fixture's rows are cleared with RemoveAll before the join rows are added. The button's state after that is stale, so I'll call pane->RefreshConvertButton() right after clearing to start from a known state. The test should then pin three things. While IsJoining is true, ID_BTN_CONVERT is disabled. After the stopped join settles, with no row still stopping, the button is enabled again. The output folder stays empty.